CutLabelField is called for nearly every line the line reader cuts in its general path. Almost all of those label fields are unquoted, yet each call still goes out of line into the full quoting logic. The common unquoted case should cost only a scan to the next tab, and quoted fields must cut exactly as they do now.

Right now CutLabelField is defined out of line. It checks whether the field opens with a double quote. If it does, it walks the quotes, skipping doubled ones, and returns the whole text when no closing quote turns up. Otherwise `end` stays 0, and it returns the text up to the first tab after `end`. The unquoted path is just one find for a tab, but it still costs a call per line. Since the reader's general path nearly always gets unquoted fields, I want that test inlined in the header. The quote walk moves to an out-of-line CutQuotedLabelField.

I could inline the whole function, but that would put the loop into every caller for a rare case, so I keep it out of line. CutQuotedLabelField may assume the text is non-empty and starts with a quote, so its loop begins at 1 and returns directly at the closing quote. Behaviour has to stay identical. Tests should pin an empty field, an unquoted field with and without a tab, a quoted field with an embedded tab and doubled quotes, text trailing after the closing quote up to the next tab, and a quote left open to the end of the line.